The integration test support code polls for conditions in several places, each with its own hand-written sleep-and-retry loop. One uses nanosleep, another uses chrono, and they use different intervals. The test helpers should share one polling helper so that waits behave the same everywhere and the test code is easier to read.

Today waitRecords in AgentSuite runs its own loop. It checks records(kind).size() against n up to timeoutSec * 100 times. Between checks it sleeps 10 ms with nanosleep and retries on EINTR, and it makes one last check after the loop. It pulls in errno.h and time.h only for this. The harness's waitLine and the daemon stop in the honest-monitor test have the same shape, so I will route all of them through a shared waitUntil(predicate, timeoutSec) from wait_util.h. The harness's private pause also becomes a public sleepMs, and nowMs moves out of the anonymous namespace, probably so the new header can use them.

I could have kept each loop and only renamed the sleep call. That would still leave three deadline styles: a loop counter here, a nowMs deadline in the harness, and chrono in the daemon test. With waitUntil, waitRecords becomes a single line, and the two now-unused includes can go. One thing still needs a look. The old loop counted iterations, so slow checks could stretch the real wait past timeoutSec. I expect waitUntil to use a clock deadline instead. A test should confirm that it still makes a final check at the deadline, that it returns false when the timeout passes, and that it returns true as soon as the predicate holds.